Reading a very large JPEG row by row keeps the whole compressed file in memory until the last row is decoded, even though the decoder has long since moved past most of it. For big photos, especially ones read from mapped files, this means memory use peaks at the full file size for no reason. The bytes the JPEG decoder has already consumed should be released progressively while rows are being read, so that memory held for the source stays small throughout decoding.

Today TJpegRowReader builds a TJpegDecoder over graphic.Bytes() and hands out rows through ReadRow. It just advances m_next. Nothing tells the byte source that earlier bytes are no longer needed, so whatever backs them stays resident until the graphic goes away. The graphic's byte holder already carries a letGo callback taking a byte offset. It probably exists for other readers. So the missing pieces are a way to ask the decoder how far it has read and a place to call letGo.

The decoder's position can be taken from cinfo.src->next_input_byte minus the start of the data. src can be null before the library sets it up, and then I report zero. For a progressive image the library consumes all input before the first row, because the coefficients are then in its own memory. The offset simply jumps to the end, and releasing everything is fine. I don't call letGo after every row. I only call it once the position has moved at least a megabyte past the last report. I also release up to a sixteenth of that step behind the read position rather than exactly up to it, because the library may still look a little back into its buffer. If the callback is empty, nothing happens.

Tests should check that letGo is called with non-decreasing offsets below the bytes read, and never for small images under a megabyte. A progressive image should still decode correctly after an early release. Rows must stay identical to decoding without the callback.